A browse run has no way to keep its layout, meaning its columns and header state, between runs. Each time a browse opens, the user's adjustments are lost. Callers need to name a layout file for a run, with a slot inside that file, so the layout is read when the browse is prepared and written back when it closes. Callers also want to see or adjust the stored data on both the read and the write. A second wish is a browse that returns as soon as its window is shown and ends on its own when that window closes.

Today PrepareBrowse takes only the header, the columns, the count and a start record. BrowseRun has a single overload, which prepares the block, runs the form and closes. Nothing on TBrowseWork records which file a layout belongs to, so a layout has nowhere to come from and nowhere to go. I will add a small descriptor to the header. It holds a file name (with ".svb" appended), a slot where 0 counts as 1, and a callback. The callback gets direction 0 with the header and column bytes before they are written, and direction 1 after they are read. I pass it to PrepareBrowse as a defaulted parameter, so existing callers keep compiling unchanged. The old BrowseRun forwards to a new overload with an empty layout, instead of copying the driver.

The working block keeps the file name, the slot, the callback and two state bytes, at offsets 12 and 14, that the layout keeps as they are. That way a rewrite does not lose them. The block can be kept across runs through UseCount and SVS, so I only reload when the run names a different file than the one already loaded. The slot still changes on every run. I also need a flag that a window actually ran on this block since it was prepared. Then CloseBrowse saves only when UseCount drops to 0, a window was shown, and a file is named. A failed or empty run then cannot overwrite a good layout. The flag resets in PrepareBrowse when UseCount is 1.

The modeless path is the part that needs care. When modal is false, BrowseRun returns once the window is shown, so the header must stay alive until the window closes. The form's done has to finish the run itself. That means the form needs a modeless flag and a finish routine that the run function can reach. I will document that lifetime rule next to the declaration.

Tests should cover these cases. The same file on a second run does not reload, while a different file does. Slot 0 acts as slot 1. A browse closed without showing a window writes nothing. The callback sees direction 1 after a load and direction 0 before a save. A modeless close saves exactly once.